The headless runner produces no sound at all, so a scripted run cannot be checked for what it would have played. Audio should follow the simulated clock frame by frame and be writable as a 16-bit stereo WAV of the whole mix. A fresh run must start from silence, with no state carried over from an earlier run.

Right now advanceFrame bumps hs.frame, recomputes hs.tick from config.startTick plus frame times frameMs, marks framePending, and fires the script events due on that frame. Nothing drives audio there, so any mixer would either run on wall-clock time or not run at all. I want the sound tied to the simulated clock. So in advanceFrame, once the tick has moved, I advance the audio by exactly config.frameMs. That renders the time that just passed and keeps the output deterministic no matter how fast the host runs.

configure already clears the cursor and window state. It should also reset the audio, so that a second run in the same process does not inherit mixed samples. The program side then resets elSound::Sound and Midi in ResetProgramState. RunOptions gains an output path, and a write failure returns 1. Tests should check that the WAV length matches frames times frameMs, and that a reconfigure starts empty.